Contour tracing wastes work when the same picture is traced at several thresholds. A walk that fails is remembered only for the exact threshold it ran at, so a walk at a neighbouring threshold that passes through the same states, and would fail the same way, walks all the way again. Every walk also pays to record each state it visits, even though most walks are short closed contours that never reach a dead end. Dead-end knowledge should carry over to every threshold at which the walk would have behaved identically, and short walks should not pay for bookkeeping they do not need.

Today `trace_contour` checks at every step whether the (pixel, direction) state is a known dead end for the current threshold, and in the same call records the state as visited by this walk. When the walk runs into a mark, the rim or a known dead end, `dead_end` calls `marks.walk_failed(walk, threshold)`, which stores one threshold in the failed-walk slot. A later walk at another threshold that reaches one of those states cannot use the record, even when every pixel it looks at sorts into inside and outside exactly as before.

Which side of the threshold each pixel falls on is all that steers the walk. At each step I already read the ring of neighbours through `green_of(at)` and pick `j` with `first_inside`. The pixel at `j` is inside, and those from `s` up to `j - 1` are outside. So the walk stays the same for any threshold from the greenest inside pixel seen up to one below the darkest outside pixel seen. I will track that as a `TraceMarks::ThresholdRange`, starting at 0 to 255. At each step I raise `lowest` to the green of the pixel at `j` and lower `highest` to each skipped neighbour's green minus one. `walk_failed` then stores the range instead of the single threshold. When the walk stops because it reached a known dead end, the failure only holds where both walks agree, so I intersect my range with the failed walk's range. The dead-end query has to hand that range back through a `failed_walk` out-parameter.

The second cost is the visit recording. Most walks are short closed contours, so I stop recording for the first `kFirstRecordedMove` moves (32). For those moves I call a plain `is_dead_end` query, which still detects known dead ends and still returns their range, but it does not record the state. From move 32 on, I use `is_dead_end_or_visit` and narrow the range. The range then describes the walk only from its first recorded state on. That is enough, because a later walk can only match states that were recorded. I chose a fixed move count over something like a per-picture heuristic because it costs only one comparison per step.

On the TraceMarks side, `walk_failed` takes the range. `forget_walks` has to clear slots to an empty range such as {0, -1} instead of threshold 0, so a cleared slot matches no threshold at all. The stored `FailedWalk` and the dead-end lookup probably need to test whether the range contains the threshold rather than whether it equals it. I still need to check that. A walk stopped by `is_marked_at` or by the rim keeps whatever range it has built up, which is right because nothing threshold-dependent decided that stop.

Tests should pin down several things. Tracing at any threshold inside a failed walk's recorded range must give the same result as a fresh walk with the dead-end cache turned off. A threshold just outside the range must not be treated as a dead end. A walk that fails before move 32 must still report the correct failure. Cleared slots must never match. The optional rendered-picture inputs in the bench should help measure the gain.